The upload code identifies printer models by bare numbers (4, 13, 14) in the device-acceptance check and in the choice of config file names. A reader cannot tell which model each number means, and adding or changing a model risks missing one of these scattered literals. I want the model checks written by name. Which models use the short "Config_Upload"/"Config_Current" names should be decided in one place, and the upload behaviour for every existing model must stay exactly as it is.

At present acceptsDevice switches on modelId and uses a named case only for ModelQkDisplay. The other three cases are raw 4, 13 and 14, which map to the C6600, C6700 and C6800 device IDs. In UploadRun::setUp, a local secondGenerationModel is true when modelId is 13 or 14, and it picks the short config names over the "C6600_" prefixed ones. I will replace 4, 13 and 14 with ModelC6600, ModelC6700 and ModelC6800, which probably sit beside ModelQkDisplay in the model enum and need checking or adding. I will move the naming rule into a helper, HasShortConfigNames(modelId), so that if a third generation appears, or a model's naming does not line up with its generation, only that one function changes. Inlining enum comparisons in setUp would leave the rule buried there.

The helper has to return true for exactly ModelC6700 and ModelC6800 and false for everything else, ModelC6600, ModelQkDisplay and unknown IDs included. That way the QkDisplay keeps its current "C6600_" names. The enum values must equal 4, 13 and 14, or device matching changes silently. A test should cover acceptsDevice for each model against each device ID, including ModelIdAnyG1, and HasShortConfigNames for every model plus an unknown value.